The test ClosingThePanelCancelsAPasteStillLoadingItsImage builds one controller and then reuses it for every way of closing the panel. Each closing route should instead get a fresh panel, so that one route cannot leave state behind that hides a failure in the next.

Today the test calls makeController(0) once, before the loop over routes. Every route then reloads and opens the panel with 0x777 on that same controller. Each route closes the panel while a paste is still loading its image. Whatever that leaves behind carries into the next route: a cancelled paste, a hidden panel, or other controller state. So a later route may pass or fail because of an earlier one rather than on its own. I want each route isolated. The simplest way is to reset controller and call makeController(0) at the top of each iteration, under the SCOPED_TRACE, before reload() and openPanel.

The routes close the panel through the controller's other objects. Resetting the whole controller is cleaner than trying to undo each route's effects by hand. The image item is inserted once into persistence before the loop and can stay there, since reload() reads it each time. The test should still pin down that the selected item is the image on open, and that closing by each route cancels the pending paste.